When a selection is filled on a layer that has no pixels yet, as the Glow procedure does for its tint, the document at once allocates a full RGBA image the size of the selected area. The tint is one colour at the selection's coverage, so a single byte per pixel would carry all of it. On large canvases this costs needless memory and time. The fill should use far less memory until something actually needs the layer's pixels. Compositing and flattening must still give exactly the result they give today.

Today, in `Document::fill_selection`, when the active layer's bounds are empty, I build a four-byte-per-pixel image for the area straight away. The loop packs the colour and an alpha-only mask into words. For each pixel it writes the colour where the selection byte is nonzero, with that byte as alpha, and clear pixels elsewhere. Without a selection it reads from a one-row mask that is all 255. The result goes into `layer.pixels_`, and the layer is placed at the area's origin.

The only information in that image is the colour plus a byte of coverage per pixel. Storing it as RGBA takes four times the memory the coverage needs, and the painting work is done even if no one ever asks for the pixels. The layer already has the same kind of deferral for a new document's Background: `solid_` holds an unpainted solid colour, `pixels()` paints it on first read, and `bounds()` answers from it. I want a second pending state of that kind, a colour with a coverage mask.

So `fill_selection` copies the selection rows for the area into a `Mask` the size of the area. When there is no selection, that mask starts fully 255. The mask and colour go into a mutable optional `fill_` on the layer. I keep the vectorised word loop, but move it into a free function `painted(const Layer::Fill&)` that reads the coverage rows. `Layer::pixels()` then paints the fill on first access and resets it, just as it does for `solid_`. `Layer::bounds()` gets a branch that reports the coverage's width and height at `x_`, `y_`. An alternative would be to keep painting eagerly and only shrink the image later. That would still peak at full size, so deferring is the one that actually saves memory.

The deferral only pays off if compositing does not call `pixels()`. So the compositor needs to read the pending fill directly. When finding a layer's column span it should scan the coverage bytes with step 1 instead of the alpha channel with step 4. The blend itself needs its own path that uses the fill colour and the coverage byte as alpha, with the same scale and arithmetic as `composite_pixels`. That way the output matches bit for bit what the painted pixels would give. The header needs the `Fill` struct, the `fill_` member and a `pending_fill()` accessor so the compositor can see the fill. Any other reader of `pixels_` or `solid_` in the project probably needs a look too, to make sure it goes through `pixels()` or `bounds()`, which now handle the pending state.

A few edge cases matter. Coverage of zero has to give fully clear pixels, colour included, because that is what the old loop wrote and what `paint_over` gives over transparency. With no selection, every coverage byte is 255, which matches the old all-255 row. `pixels()` checks `solid_` first and `fill_` second. Only one of them should ever be set, since the fill path runs only when the bounds are empty. If an edit later calls `editable_pixels`, I assume it goes through `pixels()` and so paints the fill first, but I should confirm that.

Tests should pin a few things down. Painting a fill through `pixels()` must give bytes identical to the old eager output, both with a partial-coverage selection and with no selection. Flattening a document with a pending fill must match flattening after the pixels have been forced. `bounds()` must be the same before and after painting. Also, `pending_fill()` must become null once `pixels()` has been read.